When a host asks for the OpenCL GPU codec a second time with a different OpenCL context or command queue, the manager says the codec is "already set" and keeps the old one. Decodes then run on a codec whose buffers live in another context. A new context or queue should get a codec of its own. Asking again with the same context and queue should still create nothing.

Today `alreadyOn` looks only at whether the wanted framework equals `m_GPUFramework`. `setGPUCodec` checks it under the shared lock and `replaceGPUCodec` checks it again under the exclusive lock, so any OpenCL request after the first returns 0 early. That happens even when the context and queue handed in differ from the ones the codec was built on. The decoder's buffers belong to that original host context, so the early return is wrong for OpenCL. I keep the framework-only comparison for the other frameworks, because this is about OpenCL's tie to one context and queue. Widening the check for every framework could cause needless codec rebuilds.

I'll store the context and queue next to `m_GPUFramework`, guarded by `GPUCodecMutex`, and assign them at the same point in `replaceGPUCodec` where the new codec and framework are swapped in. `alreadyOn` then takes the context and queue and, for OpenCL, compares both. Because both call sites pass them, the race re-check after taking the exclusive lock stays correct. A test should bring up two OpenCL queues and check three things. Repeating the first queue leaves the live codec count unchanged. Switching to the second queue also leaves the count unchanged, since the old codec is retired. "Setting GPU Codec to OPENCL" is logged twice.